The theme preview strip in the document style pane draws every style's preview into its backing image even when the pane has never been opened. That work and memory are wasted when opening a map. A hidden strip should defer drawing until it is first shown.

Right now ThemePreviewView::renderBackingImage always draws every available style side by side into backingImage_. It runs on resize and probably whenever the styles are loaded, whether or not the widget is visible. A pane that is loaded but never opened still pays for a full-width image. The test expects that image to be 2 × style count × strip width wide. I want to skip that work while hidden. Checking visibility in each caller would miss some paths, so I'll put the check at the top of renderBackingImage itself. When the strip is not visible it records a pending-render flag, clears backingImage_ to a null image so no stale size lingers, and returns.

A new showEvent override calls the base class and then renders if the flag is set. A resize while hidden just sets the flag and clears the image. The header needs the override and the flag member. A test should load the pane and set its geometry without showing it, expect a null backing image, then show it and wait for exposure. After that it should check the image is non-null and has the expected width.